Saving and loading large files costs more than it should. Reading a file whole copies every byte twice, and loading is now a hot path for larger payloads. The preserve-file call is also awkward: callers pass a pointer and then check whether a folder sync was left to them. Instead, a caller should be able to say up front that it will sync the folder itself after its next rename there. The separate early flush on atomic files also complicates the code and should go. File contents and durability must stay exactly as they are now.

Today read_to_end reserves st_size, reads into a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied twice, and a file of exactly st_size bytes takes several reads before the loop sees the zero-byte read that ends it. I want to read straight into the result. I size it at st_size plus one, so a whole read fills st_size bytes and the next read into the spare byte returns 0 at once. When st_size is zero, as for pipes or special files, I start at 64 KiB. Whenever the buffer fills I double it, so a file that grew since the stat is still read whole. At the end I resize to what was read, which also handles a file that shrank. The zero-fill from the string constructor costs one pass over memory, much less than the extra copy. The EINTR retry and the error path stay the same.

AtomicFile::flush and the flushed_ flag exist so that commit can skip an fsync that has already happened. I am dropping both. commit then fsyncs unless deferred, which makes it simpler and harder to misuse. I need to search for every caller of flush() and make sure none still depends on the early flush.

For preserve_file, the bool* out-parameter turns into a plain bool that says whether to sync the folder here. Its default stays true, so the default behaviour does not change. On the hard-link path with the flag false, I return right after the rename. What I have to watch is that a caller still passing a bool* would compile silently, because a pointer converts implicitly to bool. A non-null pointer would mean "sync now" and quietly change that caller's intent. So I have to fix every call site by hand, together with the header comment. I also need to check how the copy path handles the flag so it matches the new contract.

Tests should check that read_to_end returns exact bytes for an empty file, a file larger than 64 KiB, a file whose size is a multiple of the buffer, and a source whose stat reports size zero. For preserve_file, they should check that the target ends up with the right content with the flag both true and false. Atomic writes should still produce the committed content.